The saved-game tests have grown overlapping and scattered. Awkward field names get their own test, even though the round trip in the second-save test could cover them just as well. A field file opened as a saved game is tested together with a missing file, when it is really one more kind of damaged saved game. Helpers for grabbing a panel and reading its digits are copied between test files. I want the suite consolidated with the same behaviour still pinned. Each refusal should also be checked as a critical message that leaves the game untouched.

The saved-game test file defines its own `onScreen` and its own `panelShows`. The field-file test has the same `onScreen`, and the levels test a near copy of the digit check. The shared pixel support now provides `onScreen`, `bare`, `panelShows` and a `click` helper. So I drop the local copies here and rely on the shared ones. The field-file and levels tests do the same, and the levels test rewrites its panel checks on top of `panelShows` with the ones column at 75.

`awkwardNamesComeBackExactly` duplicates most of `aSecondSaveReplacesTheFileWithoutADialog`. Both play some way, save, clear the board and resume through "Продолжить игру". I fold the awkward names into `playSomeWay` itself. `PlayedFields` gains the entries ",", "\"" and " ", and the comment says why. Every test that uses that setup then carries names that blanks, commas and quotes make hard to write.

In the second-save test I take a snapshot right after `playSomeWay`. Before each resume I clear `FirstFieldName` and `PlayedFields`, so that a pass cannot come from leftover state. After each resume I compare both against the snapshot. That covers both the first and the second file, each with its own seed, which is stronger than the old single-save check. The Windows-1251 check moves here as well: line 5 of the file must have one byte per letter of `FirstFieldName`. One edge case needs care. The loop reloads twice, so the clearing has to happen inside the loop, next to the `layOutForPlay` that scrambles the board.

`aFieldFileIsNotASavedGame` mixed two ideas. A `.tvk` field file is refused as "не подходит к программе", and a missing file is "не найден". The first is just one more malformed saved game, so it becomes a "a field file" row in `aDamagedSavedGameLeavesTheGameAsItWas_data`, built with `fieldFileBytes`. That row then also gets the full sameGame and sameScreen comparison, which the old test did not give it. What remains becomes `aMissingSavedGameIsReported`. It covers a missing `missing.tgm`, and a bare "Pole" answer whose "Pole.tgm" does not exist. It expects exactly one message, about `missing.tgm`, with a critical icon, and an unchanged game. The "Pole" answer must add no second message.

I also want the damaged-file test to assert that its message is `MsgIcon::Critical`. Until now only the field-file case checked the icon, and a refusal shown as a mere warning would slip through.

Elsewhere the field-file tests mirror this. "a saved game" becomes a row among their damaged files. The separate skip-as-level and refuse-for-editing tests merge into one data-driven test. The levels test merges the upper-case-name case into its second-of-three test and drops its own unreadable-file test, since the merged field-file test now covers skipping. The private slots list here must follow the renames, and every test should still end with no unexpected dialogs.